A managed object context offers no way to take back edits. Once an object is inserted or deleted, or an attribute or relationship is changed, the only way back is to redo the work by hand or throw the context away. Editing screens need ordinary undo: stepping back over inserts, deletes, attribute edits and to-one and to-many relationship changes, including where a target sat in an ordered list. Undo should be on for every new context and easy to switch off where it is not wanted. Separately, fetches that mix stored and unsaved objects should match unsaved objects by the request's full criteria.

Right now the context and its objects mutate state directly. `insertNewObjectForEntityForName` sets the insert flags, `deleteWithRules` sets `deleted_`, and `LdManagedObject::setValueAt`, `linkToOne` and `linkToMany` overwrite slots with no trace of what was there before. Nothing keeps the old value, so undo has nothing to work from. Every mutation that can be undone has to report the prior state at the moment it happens.

I plan to give the context a private `recordChange` that forwards to an undo manager if one exists. I will call it from the few primitive mutation points: insert, delete, `setValueAt`, `linkToOne`, `linkToMany`, and a new `moveTarget`. Recording at the primitives is the simplest option. Cascades and inverse maintenance go through the same primitives, so both sides of a relationship edit are recorded without extra work. Replay can then apply each change as a plain edit with no inverse maintenance. If I recorded at the public relationship setters instead, I would have to rebuild the inverse edits during undo, and the delete rules would have to be undone by hand. The manager is created in the constructor, and `setUndoEnabled(false)` resets it, so `recordChange` records nothing when undo is off.

`linkToOne` needs one fix. It currently uses `relation()` and skips the work only when the slot is loaded and already holds the target. For an unloaded slot it writes blindly and then marks the slot loaded, so the old target is never known. Switching to `loadedRelation` gives me the real old target to record. To-many removals have to keep their position for ordered relationships, so `linkToMany` locates the iterator, records its index and erases at that point. Undoing a removal re-adds the target and then moves it back to its index. I will pull the reordering logic out of `insertObjectAt` into `moveTarget`, which only acts on loaded slots and ignores the index when it is `SIZE_MAX`. That sentinel covers changes made while the slot was unloaded, because those have no position yet.

Undoing a delete has its own edge case. If the row was never written, or has already been removed because `stored_` is false, restoring the object has to set `inserted_` again so that the next save writes it back under the same key. `setObjectDeleted` handles this and records the reverse change, so undoing the undo becomes a redo. Undoing an insert is treated as a delete.

While I am in `matches`, I want it to use `LdPredicateEvaluator::objectMatchesFetchRequest` instead of evaluating only the predicate, so unsaved objects are judged by the same criteria as the request. That function may apply the fetch window, and the window has to be cut once after stored and in-memory results are merged, not per object. So `executeFetchRequest` passes a copy of the request with `fetchLimit` and `fetchOffset` set to zero. The counting loop switches to the `countRequest` it probably already builds, which needs a look to confirm it also has no window.

Tests should cover these cases:
- Undo of an attribute edit restores the old value.
- Undo of a to-one change restores the previous target even when the slot started out faulted.
- Undo of removing the middle element of an ordered to-many puts it back at the same index, and the inverse side is restored as well.
- Undo of an insert hides the object from fetches.
- Undo of a delete of a saved object followed by a save writes the row again.
- With undo disabled, nothing is recorded.
- A fetch with an offset and limit over mixed saved and unsaved objects returns the correct window.